When exporting side by side, a user who closes the window while the save-file dialog is still open is not held off. The close goes through at once, in the middle of a run that has not properly started. A close request that comes while the file is being chosen should wait like any other close during a run. The run should write its file, and the window should then close and the app terminate.

In Button_ExportClick, the Busy guard is created only after the wide-CSV path has been chosen. The guard is what makes a close request wait for the run's end. The save dialog runs its own message loop, so a WM_CLOSE that arrives while it is open is handled with no Busy in place, and the form closes underneath the export that is about to start. The fix is to create Busy right after the empty-selection check, before the dialog is shown. I'd rather not add a separate "dialog open" flag, because Busy already defers closes and releases them at the end of the run. One case needs care: Cancel returns early with Busy alive. That should be fine, since the guard's destructor probably runs the deferred close when nothing started, but I still need to check that. The state comment about returning to Expanded stays with setState.

The test answers the save dialog by posting WM_CLOSE and pumping messages, then records whether the form is already closed. It should pin down that the form is not closed during the dialog, that no message box appears, that all.csv is written, and that afterwards the form is closed and the app has terminated.